The C++ sources do not share one layout. Short control flow is packed onto single lines: case labels with their return on the same line, `if (x) return;` guards, one-line function bodies, one-statement range-for loops. Elsewhere the same kinds of statements span several lines, and long calls wrap at different widths. This makes the code harder to scan and makes diffs noisier than they should be. The wanted outcome is that these files follow one consistent layout. Every branch and loop body sits on its own line, and long lines wrap predictably. Behaviour must not change at all.

The screen-flow file mixes two styles. In screenName, every case puts the label and its return of a QStringLiteral on one line. Flow::obtain, Flow::open, Flow::close, Flow::active, Flow::visibleScreens and Flow::hideAll all have guards or loop bodies sitting on the same line as their if or for. The inform call in Flow::open wraps its .arg onto a continuation line indented to an arbitrary column. Other files share the same habits, for example TitleScreen's switch on record[Scene], PictureBox's one-line guards, and one-line function bodies like ボタンexit_Click. Nothing here is a bug. The problem is inconsistency, plus the fact that a later edit to any of these bodies would touch lines that also hold the condition.

I want a uniform, tool-enforceable style, not hand-fixing each spot. That means applying one set of rules across the tree: short if statements, short loops, short functions and case labels never sit on one line, and the column limit decides wrapping. Hand-editing only the worst offenders in this file would leave the drift in place. The other files changing alongside this one show the same rules being applied, so I'll do the same here. Each single-line case gets its return on its own indented line. Each single-line guard and for body breaks after the condition. The inform call breaks after the opening parenthesis, with the string literal on its own line and .arg indented under it.

The content must stay exactly the same. The Japanese literals in screenName and in the inform message must match byte for byte. That matters most where a long literal might be split, as in the title screen's "保存データが一致しません" message: adjacent string literals inside one QStringLiteral must concatenate back to the identical text. In this file I keep the inform message as one literal and only move the literal and the .arg call. I also don't add braces to the unbraced bodies. Breaking the line changes nothing about which statement the if governs, and adding braces would widen the change beyond layout. The trailing `return {};` after the switch stays as it is.

Some lines deliberately stay long. The erase-remove line in Flow::open keeps its single-line form, which fits the rules being applied. The structured binding loop in Flow::hideAll only gets its body moved down. Comments like the namespace closer are untouched.

Nothing else needs a code change, since no signatures or includes move. If there's a CI lint or format check, it should run against the same configuration so the layout doesn't drift back. That configuration should probably be committed with the reformat, but it still needs a look to confirm one exists and matches these choices.

For testing, behaviour should be identical. The existing build and any tests should pass unchanged. The things worth pinning down are the observable strings: screenName returning each listed name for its ScreenId, and Flow::open showing the same "not yet prepared, returning to title" message and then falling back to the title screen when no factory is registered. A check that running the formatter again produces no further edits would keep the layout fixed going forward.